When the game shows a drawn message box and the X or Wayland display cannot be reached, because the server has gone away or was never there, the box can land somewhere nobody can see it. The game then waits for an answer that can never come. The same can happen if the display is lost while a box is already up, and tearing the box down afterwards can end or hang the process. A box that cannot be seen should fall back to printing its text on stderr. A box whose display dies should give up at once, so the game can leave in an orderly way.

Today `BoxWindow` sets the click-through hint and starts SDL's video subsystem. If that start fails, it warns and returns, and the caller's stderr path takes over. If the start succeeds, it creates a hidden window at the picture's size, makes it modal for the owner and shows it. `plShowDrawnBox` then loops on `SDL_WaitEventTimeout` in `kWaitSliceMs` slices until the end of the session or an answer. The destructor resets the hint, frees the surface, destroys the window and stops video if it was started.

The weak spot is that a successful `SDL_InitSubSystem` does not mean a visible display. When the X server does not answer, SDL falls back on a driver that draws off screen. The box is then "shown" there and the loop waits with nobody able to click anything. So after video starts I check `SDL_GetCurrentVideoDriver()` and go on only for "x11" or "wayland". For anything else, including a null name, I warn and return before making a window, which sends the caller to the stderr fallback as if video had not started. I choose an allowlist over a denylist of off-screen drivers because a name I have not thought of should fail towards stderr, not towards an invisible box. I also set the framebuffer-acceleration hint to "0" before starting video. The picture then goes to the window surface directly, with no 3D context that a dying display would answer with errors.

For a display lost while the box is up, I hang a `plLostDisplayWatch` from the existing lost-display header on the box window as soon as it exists. I probably need to confirm how that watch interacts with the process-wide lost-display handling that otherwise ends the process at once under X. In the loop I check `box.IsDisplayLost()` after every wait, whether or not an event arrived, because a timeout slice is exactly when the loss may show up. On a loss I warn and return -1. Ignoring `waited` until after that check keeps a stale `event` from being read.

Teardown after a loss must not touch SDL's window or video again, since those calls are what could end or hold the process. The destructor still resets the click-through hint and frees the picture surface. It then returns early when `plDisplayWasLost()` is set, leaving the window and the video subsystem alone. When the display is fine, it resets the watch before `SDL_DestroyWindow`, so the watch never outlives the window it watches.

The game side has to follow. `plSdlWindowHost`'s destructor needs the same early return. `TakeQueued` should queue an EndSession once the display is lost, so the game leaves as it would at the end of a session instead of waiting on a window that no longer exists. How callers treat the -1 from `plShowDrawnBox` probably deserves a look too.

A test should pin down the unreachable-display case. Point `DISPLAY` at a number with no server behind it, unset `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, show a box, and expect `Ok` back with "caption: text" on stderr. A mid-box loss is harder to stage, and the existing Xvfb lost-display test is the nearest model for one.